Copying a SKU from a cart row shows "SKU Copied" as a success toast with an icon. Other copy actions show it as an info toast. The copy notice should instead be a plain snack bar showing only its title, for 3000 ms, after the existing delay. This keeps copy feedback the same across screens and less noisy.

Right now, AllSaleController::copySku puts the SKU on the clipboard at once. After skuCopiedDelayMs it raises a success toast, so the test reads "toast success: SKU Copied" from the global toasts. Temp stock does the same, and the shared copyWithNotice helper shows an info toast immediately. Each copy site picks its own toast kind. That is why the notice looks different from screen to screen.

I want every copy to go through one path. It shows a snack bar with the title and no message, for 3000 ms, after the delay. In this cart test that means switching from toasts() to the recording UI adapter's ui.shown. The test should pin three things. Nothing mentioning "SKU Copied" appears one millisecond before skuCopiedDelayMs. Exactly at the delay, the last entry is "snack SKU Copied:  (3000 ms)". The clipboard holds the SKU straight away.

The row's removal checks stay as they are. In the shared copy helper, a row destroyed before the delay should show nothing. The snack bar widget should hide its empty message line.